The rotate and crop tools have no home of their own. The editor's view controller leaves them and answers Return and Escape for them through long switch cases. It also owns the code that drops pending turns, flips and crop frames. It is the only thing that knows which panel each tool shows for focus order. This makes the controller hard to follow, and each new tool would add more cases. Rotate and crop should become self-contained tool objects. They should handle their own entering, leaving, confirm and cancel. The window should offer them only the narrow set of services they need. Behaviour for the user must stay the same.

Today `leaveTool` has a `kRotate` case and a `kCrop` case. Rotate applies pending turns and flips unless the next tool is crop, restores the bottom content view and the image view margin, un-pushes its button and slides out the rotation view. Crop resets the image, hides the crop toolbar and turns the crop overlay off. `panelKey` also has cases for both. Crop's Return presses the apply button. Escape in either tool calls `declinePendingGeometry`, which posts the cancel notification, clears the shown turn, disables apply and goes back to the browser. `orderFocusChain` picks the rotation or crop panel by name. The tool logic is smeared across the controller, and the `ToolHost` only switches numbers.

My plan is for `ToolHost` to hold tool objects (`EditorTool`) for `kRotate` and `kCrop`. Each gets the document, the window and the `GeometryPanel`. I don't want to pass the whole controller to the tools. So I define a `ToolServices` interface that the controller implements privately. It covers the photo view, sliding panels in and out, cancelling a queued panel removal, asking whether a panel is shown, setting or pushing a tool button by an enum rather than a `KXButton*`, hiding the browser strip, and switching tools. `slideInPanel` and `slideOutPanel` become overrides. A `toolButton(ToolButton)` lookup maps the enum back to the buttons. `currentTool()` returns the object, or null for tools the controller still handles itself. `panelKey` then delegates to `apply()` or `cancel()` when there is an object, and `declinePendingGeometry` goes away. The rotation and crop top offsets move out with their tools.

Ordering matters. `setUpTools` now needs `_geometry`, so it must run after `GeometryPanel` is made in the constructor and no longer before it. In `orderFocusChain`, `currentTool()` is only dereferenced when the tool is rotate or crop, which both have objects. The enter lambda no longer calls `validateToolButtons` after leaving the painter. I need to check that this is still done somewhere along the `enterTool` path, because dropping it silently would leave the buttons disabled. The rotate-to-crop handoff, where turns stay pending, must survive inside `RotateTool::leave(next)`.

The `ToolHost` tests should pin down when the host calls a registered tool's `enter` and `leave`. A logged tool can record the old or next tool and `current()` at each call. This shows whether `current()` already reads the new tool during leave and enter. Tools without objects should still go through the leave and enter callbacks.